The user-agent layer that lets tests act on windows the way a person would only handles modal dialogs today. Modules also put up modeless panels: top-level windows holding buttons, check boxes, static texts and tree views. Tests have no way to find such a panel by its caption, read its controls, click through a tree of items, tick its option box, resize it or paint it. A control's description also leaves out its style, position, font, image and how it was drawn. Panel-driven tests, such as one for a move-between-layers panel, need all of this through the same person-like rules as dialogs.

Right now `describeControl` fills a `ControlInfo` with kind, text, enabled state, items and selection, and `DialogView` is the only view that reads and acts on a window. Nothing in the header covers a top-level window that isn't a modal dialog, and a tree view's contents can't be seen at all. So a test for a panel that builds a layer tree on refresh can't check which rows are visible, what image each has, or click one.

I'm adding `PanelView` modelled on `DialogView`. It has the same shape: `exists`, `title`, `controls`, `control` by text or by "#ID", `click`, a private `usable` check and a `where` used for messages. That way a disabled or hidden control is refused the same way, and a refused action changes nothing. I'm keeping it as its own class instead of making `DialogView` more general, because a panel needs things a dialog never did: `find` by caption across top-level windows (shown or not), `resize`, `paint`, `tick`, and tree clicks. Finding by caption depends on the window layer keeping a list of top-level windows in creation order. It also needs a way to walk that list, probably `WsGetNextTopLevelWindow`, and has to drop a window from the list when it's destroyed.

For trees I'm adding `TreeItemInfo`. `ControlInfo::tree` lists every item in pre-order, each with its level, image, expanded flag and child count. It also gets `shown` and three rectangles (row, label, expand button), which are empty when the item has no visible row. `clickTreeItem` takes a path of texts and opens intermediate items with their buttons, the way a person would. The path can start at a top-level item or, when no top-level item matches the first text, one level below it. That lets tests skip the document root. A path that matches two items has to be refused as ambiguous rather than picking the first. The `where` argument chooses between label, icon and the area right of the label.

`ControlInfo` also gains `style`, `rect` (relative to the parent), `fontHeight` (0 meaning the system font), the button image, the last `WsPaintState` and the tree's image list. To fill these, `Window` needs a borrowed font set through `WS_SETFONT`, a paint state, and owned tree data with its own deleter. `describeControl` then takes the rows from the tree view code.

Tests should pin the visible tree after a refresh (the document with its top-level layers open) and the images and image-list count. They should check that a sublayer appears, including a hidden one, once its parent is opened through a path click, and that `resize` succeeds. They should also confirm that clicks run in the module's context and return focus to the host window, and that an ambiguous or disabled target is refused.